Two things go wrong on the GSM settings page. If I type a too-short SIM 2 PIN and then switch off the reserve card, Save stays disabled because of a field I can no longer reach. The same holds for any SIM field once GSM itself is off. Saving should instead leave the hidden SIM's values as the device holds them and show those values again.

Separately, once the SIM PIN dialog's new PIN is confirmed by the card, that PIN should count as the device's own. A later record from the device should then update the field. A PIN the user typed should stay only if the card refused the change.

Today `updateSaveRule` walks both SIMs and judges every PIN and APN that `isUserEdit` reports as typed. A PIN shorter than 4 characters, or an APN that `isAcceptableApn` rejects, turns Save off. Nothing in that loop asks whether the SIM's group is enabled. The reserve checkbox's handler only enables or disables SIM 2's group and never re-runs the rule. So a short SIM 2 PIN typed before switching the reserve card off keeps the page locked, and the user cannot fix it because the field is now greyed out. `overLongFields` has the same blind spot: it would flag, and so block on, a hidden field that is too long.

I want one notion of a SIM the user can reach. No SIM is reachable with GSM off, and SIM 2 is reachable only with the reserve card on. I'll put this in a small `isReachable(sim)` and pull the PIN and APN judgement into an `isRefused` helper, so the save rule reads as "every reachable SIM has nothing refused". The reserve handler must also call `updateSaveRule`, or the lock would only lift on the next unrelated edit. `overLongFields` gets the same reachability gate, because a text the user can't reach shouldn't be written at all. I'd rather gate on reachability than clear the hidden fields when the group is disabled. Clearing would throw away the user's typing if they switch the card back on, and it would make the page look changed. Whether the Save path itself already leaves unreachable SIM fields as the device holds them, and puts the device's PIN back in the field afterwards, still needs a look at the save code.

The second problem is in how a confirmed dialog PIN lands on the page. The block and the field receive the new PIN. But the shown record probably still marks those bytes as touched if the user had typed in that field. Then the next record from the device wouldn't move them, and the page would keep treating the confirmed PIN as a user edit. I'll add a way for the record binding to take a byte range as held: `RecordBinding::takeHeld(offset, size)`. It asks `ShownRecord::release` to copy the composed bytes into the untouched copy, clear their touched marks, and then follow. The card's confirmation is exactly the moment the device owns that PIN. Doing this only for the PIN's range leaves the user's other edits, such as the USSD text, alone. A refused PIN never reaches the block and is never released, so a typed PIN survives a refusal.

Edge cases matter here. `release` must do nothing when no record is shown or the sizes don't match. The range must be clamped to the record. With GSM off, nothing is judged, so any test of over-long text now needs GSM switched on first.

For tests, the save-rule test should set GSM and the reserve card on. It then types a one-character SIM 2 PIN and checks the page is locked. After unchecking the reserve card it checks that Save is enabled and the page is unlocked. Clicking Save should leave the stored SIM 2 PIN, store the reserve as off, show the stored PIN in the field, and report no changes. The new-PIN test gains a typed-PIN column with a confirmed case on SIM 1 and a refused case on SIM 2. Afterwards it feeds a device record carrying a different PIN. The field should follow when the PIN was confirmed or nothing was typed, and keep the typed text otherwise, while the USSD edit stays put either way.